When a transmission media file is generated, the finished file is checked for well-formed XML by reading all of it on one core, product list included. Large price tables make this slow. The product list is already produced in parallel parts, so its proof should come from generation, and only the rest of the document should still be checked.

In sbGerarEnvioClick the body comes from RetornaDadosXML_DataSet1252 and is handed to GravaCabecalhoArquivoXML, which writes the header in front of it and checks the file. Nothing tells that check which part of the body has already been proven well-formed, so it has to read everything. In the related generator, each core that writes a part of the product list checks that part while it is still in cache. The proven stretch, from the start of the list to just before "</listaProdutos>", can be passed out through an optional out-parameter on RetornaDadosXML_DataSet1252. The same stretch then goes into the added defaulted parameter of GravaCabecalhoArquivoXML. Here that means declaring an XmlWellFormed::Trecho next to the body and passing it to both calls.

Because the new parameters default to empty, other callers keep the full read. Cancellation or a part that fails the check leaves the stretch empty, which probably falls back to reading the whole file. A stretch that does not fit the body proves nothing, so the check reads the whole file and still rejects a break inside the list. Besides where the stretch lies, the test pins three things. Writing with the stretch produces the same file as writing without it. A broken tag outside the list is still caught. A broken tag inside the list, paired with an oversized stretch, fails and leaves the existing file untouched.